The save note "qirel.saving", written beside a recording file during a test's save, only records the data file and the lot list. A program killed partway through a save can therefore finish just the lot line on the next start. The ERP line and the graph picture are either lost or written twice. The note should also record which later steps are wanted and which are already done, so each one is finished exactly once. Reading the note should refuse anything malformed, oversized, linked or pointing at an unexpected path, and should say why it was refused. A note written by an earlier version must still read.

Right now WriteRecordingSaveNote writes two zero-terminated fields, the data file path and the lot list path, through WriteFileAtomic. ReadRecordingSaveNote reads the whole file with ReadWholeFile and splits it at the first two zero bytes. It returns nothing when the data file is empty, when there is no second zero byte, or when bytes follow it. Nothing checks what the paths name. A refused note and a missing note look the same to the caller, so the start-up path cannot explain what went wrong. The header also says the note is written before each write of the data file. The later steps of a save, the ERP line and the picture, are simply absent from it.

The need is to resume a save step by step. I extend RecordingSaveNote with erpStamp, the twelve digits of the save's moment that name the ERP file, plus the flags picture, erpWritten and pictureWritten. The note becomes six zero-terminated fields in a fixed order, and the flags are stored as "1" or an empty field. I keep the plain zero-separated format rather than switching to key=value or JSON. A two-field note from an earlier version then still parses naturally. I accept exactly two or six fields, resize to six, and the missing fields default to no ERP line, no picture and nothing written. A trailing field without its zero byte means the file was cut short, so I refuse it.

For writing I use an AtomicFileWriter with NewFileAccess::Shared and AtLink::ReplaceLink. That way a symbolic link sitting at the note's name is replaced, not followed, as the new header comment promises. The note is rewritten as each step completes, so this path runs several times per save. The reason for a failure should be left in LastFileError for the caller. The save command then shows a message that, on a crash, the test will be offered again.

For reading I switch to ReadOwnFile with kSaveNoteMaxBytes (64 KiB) as a cap, and add an optional `why` out-parameter. ENOENT stays a silent nothing, because no note is the normal case. EFBIG, ELOOP and any other error each get their own reason. After parsing I validate the content:
- The data file must be non-empty and absolute, contain no "." or ".." step, and have a filename.
- A lot list, if one is given, must pass IsAutoLotFileOf against that data file.
- An ERP stamp, if one is given, must be exactly twelve decimal digits.

I check these because the next start acts on the note by writing files. It should only touch files this program would have named itself. The file-name constant moves to core/program_files.h, which is why the local kSaveNoteFileName goes. I also need the cerrno and save_path includes.

Other places need work. The callers in the data-file commands must write the note at each step, and the start-up recovery must honour the flags and report `why`. The header comment needs updating. ReadOwnFile and LastFileErrorCode presumably set EFBIG and ELOOP as I expect, and I still need to check that in their implementation.

Tests should pin several things down. The six fields must round-trip, including the all-flags-false and empty-stamp cases. A hand-made two-field note must read with the new fields at their defaults. Three, four or five fields must be refused, and so must a missing final zero byte. An oversized file must be refused with the size in the reason, and a symlink at the note's path must be refused on read and replaced on write. A relative data path, or one with "..", must be refused, as must a foreign lot list and an eleven-digit or non-numeric stamp. A missing note must return nothing with an empty `why`.